When a setting on the login window's advanced form cannot be written, the user is not told. Examples are the language or the VPN timeout. The form keeps showing the new choice even though nothing was stored. Probably the user is also promised that the change takes effect after a restart. Instead, the user should get one message that says the setting could not be saved and gives the system's reason. The setting must stay unstored, and the form must go back to the stored value. Otherwise people restart and wonder why their choice vanished.

Today the advanced form's handlers apply a change directly. These are the language combo's activation and the timeout field's editingFinished. The handlers probably treat the write as done whatever the settings store reports. I still need to check how each one reacts to a failed write and what it says afterwards. The fix I want has four parts. Both handlers ask the store whether the write stuck. On failure they show one message box with "The setting could not be saved: " followed by the reason from the shared settings-failure helper. The stored value is left alone, and the form is reset from what is actually stored. Making the handlers guess a reason themselves would drift from what the profiles dialog and the locations table now report, so I reuse the shared text.

To provoke the failure in a test, I cannot rely on removing permissions, because root writes into any folder. Instead I delete the settings folder and put a plain file at that path. The reason then reads "cannot create the folder <path>: <path> is not a folder". The folder comes from the settings file name, so the test does not hard-code a location. I remove that file again right after the edit and before any check, so a failing assertion does not leave later tests without a usable settings folder.

The test is data-driven over the two keys, "lang" and "vpnTimeout", since each has its own handler. For the language it sets index 1 and emits activated. For the timeout it types 75 and emits editingFinished. It then pins four things. Exactly one auto-answered message box appears. Its text ends with the full reason. The key is not in the settings. The form shows the stored state again, which is index 0 for the language and 60 for the timeout. The test needs QFileInfo for the folder path.